The comparison options window tests reach into the application object and read or overwrite its comparison filters as a bare public field. Other tests do the same with pages, summaries and settings. That lets any caller change state without the application knowing, and it ties the tests to how the application stores things internally. The application's state should sit behind its own read and write interface. These tests should read the filters in effect and put new ones in place through that interface only. Every existing check about what the options window applies, stores and shows must still hold.

Today the options window tests treat `app->comparisonFilters` as a plain member. They read `.align`, `.minArea`, `.ignored` and `.any()` straight off it and compare it whole against an expected `compare::ComparisonFilters`. Two tests also write into it before opening the window. `OpensShowingTheFiltersInEffect` sets `inkTolerance` and `ignored` field by field. `TheAreaReadsInItsUnitAndALongReasonShowsWhole` overwrites `minArea` to simulate a stored area in millimetres. Those writes skip whatever the application would otherwise do when its filters change.

The application object is being reshaped so its state is no longer public data. The filters become something read through an accessor and replaced through a setter. Pages, sheet summaries, settings and the shown sheet get the same treatment. Once the field is gone, this file stops compiling. So the job here is to move every read onto `comparisonFilters()` and every write onto `setComparisonFilters(...)`.

For reads the change is mechanical, and the assertions keep their meaning. For writes I have a choice. A getter that hands back a mutable reference would keep the tests almost untouched, but it would leave the same hole the reshaping is meant to close. So I replace the filters whole. In the "opens showing" test I build a fresh `ComparisonFilters`, fill in tolerance and the ignored area, and set it. In the area test it matters that only `minArea` changes. Earlier in that test the min-area check was turned on and applied, so I copy the current filters, change `minArea` to `{2.5, false}`, and set the copy back. Starting from defaults there would silently drop whatever else was in effect. The `kept` snapshot in `StoredChoicesReadBackAtTheNextStart` is already a value copy, so it just switches to the accessor.

One point needs a look. I need to know whether `setComparisonFilters` only stores the value, or also reruns the comparison or writes the options store. These two tests set filters before opening the window and don't count comparisons afterwards, so either works for them. But other suites call it too, such as the ignored-area test resetting to `{}` inside a loop that then counts runs. If the setter has side effects, those counts could shift. I'll check the setter's contract against those callers and not assume it.

The assertions themselves are what pin the behaviour, so they stay as they are. Toggling the align check applies at once and bumps the comparison count by one. A full apply yields exactly the expected filters after three comparisons. A bad "near" entry leaves both the filters in effect and the stored file unchanged. Clearing everything leaves nothing active or stored. An oversized area is refused with its exact message and changes nothing. The named-pipe store case still applies align without opening the pipe. The window still opens showing tolerance and ignored areas that were set beforehand. All of these should now go through the interface alone.

Beyond this file, the sibling test files are moving the same way. Page setup goes through `setPages`, summaries through `sheetSummaries()`, paths and display switches through `settings()`, and the shown sheet through `shownSheet()`. The main window and options window code probably need the same switch wherever they touched these members. Building the whole test target should show any place still using the old fields.